The SCALE-line check refuses a value that ends in a percent sign, but it accepts any of the three percent forms whatever the file's encoding. In a UTF-8 batch file, a value ending in an ordinary character whose last two bytes match the Shift-JIS full-width percent is wrongly refused as a percentage. The percent check should follow the encoding the file is actually written in.

Today `check_written_scale_line` calls a local `percentage` helper on the value. The helper trims trailing spaces and then accepts "%", the UTF-8 full-width percent (EF BC 85) or the Shift-JIS one (81 93), all at once. The Shift-JIS pair is only two bytes, and in UTF-8 both 0x81 and 0x93 are continuation bytes. A UTF-8 character of three bytes can end in exactly that pair, so a UTF-8 value ending in such a character gets `scale_line_percent`. The cause is that the check ignores the encoding. `WrittenScaleLine` already records `utf8` when the file is read, so the answer belongs where the value is first taken from the raw bytes.

Rather than passing `utf8` into this file's helper, I move the test into `written_scale_line`. It sets a new `percentage` flag from `set->value` and `written.utf8`: "%" always counts, then the full-width form that matches the encoding. `check_written_scale_line` only reads that flag. This ties the answer to the bytes as read, before any later handling of the value. I still need to confirm that `utf8` is set before the loop that finds the line. I also rewrap the `scale_line_failure` throw while I'm here.

Tests should check four cases. A UTF-8 value ending in a character whose bytes end in 81 93 is no longer refused. UTF-8 full-width percent and Shift-JIS 81 93 are each refused in their own encoding. "%" followed by trailing spaces is refused in both encodings.